The gateway simulator's option parsing still reports failure the old way: `ParseOverrideSetting` and `ParseCommandLine` return a bool and fill a separate error string through an out-parameter. Other parts of the project, such as the simulator's start-up and the loopback check, are moving to returning a result that carries its own failure message. Both parsers should report success or failure the same way, so callers (`main`, tests, test fixtures) can check and print the reason without declaring a spare string. The parsing rules and error texts must stay the same.

Today `ParseOverrideSetting` takes `setting`, the `Override` to fill, and a `std::string& error`. It returns false after writing messages such as "bad override setting '...'", "bad delay '...'", "bad gateway number '...'" or "bad unit number '...'". `ParseCommandLine` has the same shape and adds a `help` flag. Callers have to declare a string just to receive the reason. That is awkward next to `sim.start()` and `CheckLoopbackOnly`, which in `main` and the tests now hand back a `Result<void>` from core/app/Result.h.

`ParseOverrideSetting` is short and self-contained, so I can convert it directly. Every `error = ...; return false;` becomes `return Failure{...}` with the same text, and each success path returns `{}`. The "no-reply" shortcut, the check for a missing `=` or an empty key (`eq == npos || eq == 0`), and the `parseInt` minimums of 0 for delay and 1 for gateway and unit all stay as they are.

`ParseCommandLine` is long and full of `error = ...; return false;` branches. Some of them pass `error` on to helpers that probably still take the string out-parameter. Rewriting every branch carries risk and changes nothing a user sees. Instead I'll rename the existing body to `ParseArguments`, keep its bool-plus-string signature, and put it in an anonymous namespace. The public `ParseCommandLine` then becomes a thin wrapper that calls it and turns false into `Failure{error}`. The two places inside the body that call `ParseOverrideSetting`, for the `--PREFIX=VALUE` form and for `--override`, need adapting. They keep the result in an if-initializer, and on failure they copy `set.error()` into `error` and return false. This works as long as a failed `Result<void>` converts to false in a boolean test, which `main` also relies on. The `help` flag stays an out-parameter: it is reset at the top, and `--help`/`--version` still return success.

The header has to include core/app/Result.h and get the new declarations, and its comment for `ParseCommandLine` should be updated. Every caller must change. That means `main` and the test fixtures that build simulators from arguments. It also means the option and unit-swap test helpers, which can keep their bool/error shape internally by copying `parsed.error()` out. One thing I need to confirm is that `error()` is safe to call on a successful result, because those helpers read it without checking `ok()` first. In `main` the name is `orva::Result`, since that code only brings in `orva::sim`.

The tests should pin down three things. First, bad usage is still refused and the reason text is unchanged. Second, `--help` followed by `--bogus` still yields an ok result with `help` set. Third, `--version` sets `showVersion` and leaves `help` false. The override helper should also confirm that the settings it parses come back ok.